Several sources, including the settings-value tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines are out of alignment, and an if/else is squeezed onto single lines. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edit, which makes reviews noisy. The files should be brought in line with the formatter's output so a later formatter run changes nothing. No behaviour or test meaning may change; this is a layout-only cleanup.

The settings-value test file builds a table of KeyCase entries. Each entry names a case, a JSON path, a raw value and a lambda that adjusts the expected model. Many of these entries fit on one physical line only because nobody reflowed them, and several now go past the column limit: "language 1", "window 0", "window -3" and "log name not Base64". The one-line helper DocumentOf is also too long. In the clusters test, the comment on `section("{}")` is not aligned with the comment on the next line. In the clusters colour checks, the comment after `RgbColor(1, 2, 0)` carries extra padding that the formatter would remove. Near the end of the Russian-locale round-trip test, the LOCPATH restore puts its `if` and `else` each on one line with their statements.

The same drift probably exists elsewhere, such as the JSON writer and path tests, the hop-list test, the cluster-choice source and a couple of headers with wrapped comments or aligned member comments. Those get the same treatment so the whole tree settles at once.

I want the formatter's own output, not hand-chosen line breaks. If I reflow by taste, the next formatter run will undo part of my work and produce churn again. So I accept its choices even where they look a bit odd. The main case is the "column -2" lambda, which the formatter opens into a multi-line body with `false` on a line of its own, while shorter lambdas stay inline. DocumentOf becomes a normal three-line function. The `member` string in the clusters test keeps its three adjacent literals, but the declaration breaks after the `=` and the pieces move to a continuation indent.

The risk in a reflow like this is a change in meaning, so I watch three spots. First, the split string literals in `member` must keep their trailing spaces inside the quotes, so the concatenated JSON is identical. Second, in KeyCase entries split across lines, the trailing boolean must stay the last field and not swap with the lambda. Third, the if/else around setenv/unsetenv must keep the same branches. It becomes braceless multi-line statements with the same single statement per branch, so control flow does not change. Comments only move horizontally; their text stays the same.

In the other files the same rules apply. Long `AskYesNo` calls and `EXPECT_EQ` calls break after the `=` or the first argument, except one hop-list `EXPECT_EQ` that breaks inside its braced list. The range-for initialiser lists in the JSON writer test rewrap. The TClusterChoiceInput member comments realign to a common column. The StoreSettingsValues comment rewraps to fit. None of these touch behaviour.

No new test is needed. What proves the change is that every existing test still compiles and passes unchanged, since every case table and expected value keeps the same content, and that running the formatter over the touched files afterwards reports nothing left to change. If the formatter check produces any difference, either I missed a file or a manual edit slipped in.